Several dialogs each carry their own copy of the same working-area calculation (the client area between the title strip and the soft-key bar) and their own last-size bookkeeping for WM_SIZE. The trade detail dialog is one of them. This logic should live in one place so all screens lay out once per size and consistently.

CTradeDetailDlg declares a private WorkingRect() and keeps m_nLastWidth and m_nLastHeight so that OnSize only calls Layout() when the size really changes. CTransDetailDlg, CTradeQueryDlg and CAccountQueryPage repeat the same pattern. In CTransDetailDlg the body is the same calculation: the client rect minus m_titleHeight at the top and m_bottomBarHeight at the bottom, with the bottom clamped so it never goes above the top. I am moving WorkingRect() into CBaseDlg together with TakeNewSize(lParam), which keeps an m_lastSize. That way each dialog drops its copy and the dialog classes can't drift apart.

In this header I only remove the WorkingRect declaration and the two size members. The .cpp then has to drop its WorkingRect definition, since it would otherwise be defining an undeclared member. Its OnSize should call TakeNewSize instead of comparing the two ints. If OnDestroy resets the counters, as CTransDetailDlg's does, that reset goes too, and I need to check whether a recreated window still gets a fresh layout. A test should cover a repeated identical WM_SIZE not laying out twice.